The Windows UI tests manage the program's message-box notifier inconsistently. The printed-report tests use a helper whose destructor sets the notifier to null instead of restoring the previous one. The surface window fixture saves and restores the notifier by hand. The SMART window tests install no Windows notifier at all. Every test should have real message boxes while it runs and leave the notifier as it found it.

Right now a helper class local to the printed-reports test file installs a WinNotifier through SetNotifier and, when it is destroyed, calls SetNotifier(nullptr). Whatever notifier was active before is discarded rather than restored, which can break later tests in the same process. The SurfaceWindow fixture does the right thing, but by hand: it records &Notify() in previous_ during setup and restores it in teardown, with the raw pointer and the WinNotifier as separate members. SmartWindowTest has none of this. Its PrintWithoutAPrinterEndsWithAMessage test expects a message box, so it probably needs a Windows notifier in place.

I'll move ScopedWinNotifier into the shared test header right after kTwoDisks and have it record &Notify() as previous_ at construction and restore that at destruction. I'll delete copying, because a copy would restore the wrong notifier or install a pointer to a dead member. The header then includes ui/win32/notifier.h. SurfaceWindow swaps its two members for one ScopedWinNotifier. SmartWindowTest gets one as its first member, so it is constructed before the platform and windows and destroyed after them. I also drop the placeholder skip from that print test. Tests should check that a message box actually appears and that the previous notifier is back after each test.